dwtool's manual page has to list the tool's commands by hand, so the page drifts whenever a command is added or its usage or summary changes. The manual's COMMANDS section should come from the same command table the tool already uses for its help, so the two always agree.

Today dwtool's main knows only --help, -h and help, which call print_help. With no argument it prints help to stderr and returns 2. The command table dwtool_commands, with its name, usage and summary for each entry, already exists, but nothing renders it as roff. The other programs are getting the same treatment: dwserver is moving to an options table and pulling in base/roff.h, and the game gets a command_line_help that can emit roff. So I'll add a hidden --help-man argument that prints one .TP entry per command, with the name and usage in bold on the tag line and the summary below it, then returns 0.

I'll escape every field with roff_write. That matters for usage text that starts with a dot or contains backslashes or hyphens, although I should check what roff_write actually escapes. The --help-man check has to come after the argc < 2 guard, since it reads argv[1]. A test should run dwtool --help-man, check that the exit status is 0, that there is one .TP entry per command in table order, and that the escaping is right. The man-page build step still needs a look to wire this output in.